When the display unit changes, for example from raw values to calibrated millimetres, a paused or zoomed live plot keeps showing the old picture or value range under the new axis. Switching the unit should always show the refilled history in the new unit, with no stale paused or zoomed view left behind.

Today CViewZeitGraph::refillPlot clears each channel and rebuilds it from document().liveHistory, but it leaves the plot's paused and zoom state alone. If the user has paused the plot, the held picture stays up in the old unit. If the user has zoomed the Y range, the zoom stays at the old scale. In both cases the new axis sits over a picture or range in the wrong unit. The fix is to unpause and reset the zoom before beginUpdate. Trying to convert the zoom range into the new unit would be fragile, and a full refill is really a new picture anyway. CViewAufnahme::fillPlot has the same problem with zoom, so it also gets a resetZoom next to the existing resetXView.

For the test, I extend the view-switch case. It pauses the plot and zooms Y with zoomY(0.5, 0.5), then switches calibration to Calibrated and calls newData. It then checks that isPaused and isZoomed are both false and that the first gripper point equals mvToMm(1500).